The process runner that launches the external converter also drives the progress bar's "Please wait.." animation. Every caller has to hand it a bar, the saved text, a start value and a file count, and it needs its own tick source. The conversion logic that should own that animation cannot use the runner through a plain interface. I want the runner to do one job: start a program with its arguments, report how it ended, and allow it to be stopped. It should also be usable from the core conversion code, with the ending always reported later, never from inside the start call.

Today ShellAndWait is built with a TickSource (a timer by default, a ManualTicks in the tests) and connects its tick to onTick. Its start takes the program, the arguments, a ProgressDisplay, the saved bar text, a start value and a file count. While the process runs, it stays quiet for the first 49 ticks. Then it writes "Please wait.. N" after the saved text and a comma, and it steps the bar value while capping it at the file's share. At the end it restores the saved text, or "Progress Bar" when none was saved. If the program never starts, the bar is not touched. The runner therefore carries two concerns: running a child process and animating a widget.

That coupling is the problem. The animation is conversion-run behaviour. The runner already pulls in core/WaitAnimation for it. The piece that owns the bar and knows the file counts is the conversion run, not the process launcher. Keeping the bar parameters on start means any core-side caller must speak in Qt widget terms. It also means the timer has two possible owners. I will drop the tick source and the bar from ShellAndWait entirely. The constructor takes only a parent, and start(program, arguments) just launches. Moving the animation into the run that owns the bar is probably the right home. I considered keeping the bar arguments optional and adding an adapter on top, but that leaves the timer and the text restoration inside the launcher, which is exactly what I want gone.

ShellAndWait should also serve the core through its service interface, ConverterProcess. The start overload there takes an InstalledConverter, a vector of std::string arguments, and a callback for the ending. It converts the strings to a QStringList and launches the converter's launchPath. For the private install, it has to keep the open file alive in the child. So when the converter is a PrivateConverter, it uses that file's launch preparation. This probably needs a dynamic_cast, since the interface itself knows nothing about files.

The main edge case is a program that cannot start. The outcome is already posted through the event loop rather than emitted directly. That matters more now: core code that calls start and then finishes setting up its own state must never be re-entered by the callback before start returns. The missing-program and not-executable cases must still yield NotStarted with StartErrorValue of ENOENT and EACCES and a non-empty system message. Stop must still ask the process to end and report nothing.

Other code has to follow. The Qt window now uses a QtConversionRun whose finished signal the window tests wait on. The animation assertions that lived here (the 49 quiet ticks, the counter text, the value steps and the cap, the restored text) need to be covered wherever the animation now lives. That still needs a look to make sure nothing is lost. The fixture loses ManualTicks and RecordingBar.

The tests here should pin down a few things. Each argument must pass through unchanged in the current folder. The exit code and the first error line must be reported. The not-started cases must give the right value. A new check goes through the interface: with a missing program, the callback has not run when start returns, and after the finished signal it has run once with NotStarted and StartErrorValue(ENOENT). I will hold the result in a std::optional, so the test needs the optional header.